When something is printed to a PDF file, each page goes into the PDF only as a picture of the rendered page. Labels, title-block text and annotations look right, but a PDF reader can neither find nor select nor copy them, because the document holds no text. The page should keep looking exactly as it does now. In addition, the text drawn on a printer page should also be present as real text in the PDF, placed over its own picture, so that readers can search it and copy it out of the document.

Today the printer device keeps a cairo image surface per page (`page`). Drawing calls render into it like into any other DC, and EndPage paints that surface into the PDF with CAIRO_FILTER_NEAREST and then calls cairo_show_page. DrawTextRun builds the glyph array inside the mask's Render lambda, rasterises it into `ink`, and the glyphs are then thrown away. By the time a page reaches the PDF, all that is left of the text is pixels, and that is the whole cause. I don't want to change the pixel path, because the raster is what makes the page look right: clipping, ROPs, background fill.

My approach is to keep the picture and add the text again on top as real PDF text. DrawTextRun already works out glyph positions in device coordinates. I'll lift that out of the lambda so the same vector can go both to the mask and, when dc->kind is Printer, to a new AddPrinterTextRun entry point in the printer file. The printer device collects these runs per page in a vector of records: a referenced cairo_scaled_font_t, the glyphs, an RGB colour and a list of clip rectangles. EndPage replays them. It translates by g.offsetX/offsetY so they line up with where the page surface was painted, clips to each run's rectangles, sets the colour and scaled font, and calls cairo_show_glyphs. I considered a recording surface for the whole page instead, but that would drag every GDI operation into vector form and lose the raster fidelity. Storing only text runs is the smaller step. The text sits exactly over its own pixels, so it adds selectable text without changing how the page looks, as long as glyph positions and font match.

Lifetime needs care. The font belongs to a RealizedFont that may be released before EndPage, so I take cairo_scaled_font_reference when storing and destroy it in ClearTexts. ClearTexts runs at StartPage, in the destructor, and at every exit from EndPage once a page is open. A small RAII guard handles EndPage, so early returns on error also drop the runs. AddPrinterTextRun ignores calls with no device, no open page or a null font. Runs with an empty clip or no glyphs are skipped, which covers text drawn entirely outside the visible region. The clip comes from DeviceClip intersected with the run's `limit` rectangle, so text clipped away in the raster stays hidden in the PDF too. The colour uses DrawPixel of the text colour masked to 24 bits, so it matches what was rasterised.

Some things still need a look. The header text_render.h has to declare AddPrinterTextRun. Underline and strikeout lines stay in the raster only, which is fine for searchability. If the page surface is painted scaled rather than at device size, the bare translate would misalign the text, so I need to check how EndPage sets up its transform before the paint.

A test should print a page with a TextOut to a PDF file and check that the PDF's text content holds that string. A second test should print text fully outside the clip region and check that it does not appear. It should also check that a job cancelled or ended mid-page doesn't leak scaled-font references.